When a serial port is destroyed while it still has queued output, for example because the program ends before the line drains, the bytes are silently lost. The port should warn on stderr that bytes were left unsent, so users can tell their output never went out.

The test opens COM1 on a pty and checks that closing with setPortOpen(false) prints nothing when nothing is waiting. It then fills the queue beyond what the pty holds, reads back "new", and checks that the write notifier is disabled once the queue is empty. The other path is untested. When a port is destroyed with output still queued, probably because the program exits while the peer isn't reading, the destructor drops the queue without a word. I want the destructor to report the lost bytes on stderr the same way the close path reports what it waited on. Putting the message on teardown covers the program-end case, which no explicit close ever reaches.

To test it I need to destroy the port inside stderrOf, so openCom1's result can no longer be held const and I reset it in place. Queuing outputLimit() bytes of 'z' fills the queue past what the pty holds, so some stay unsent. The check then only requires "bytes unsent" somewhere in the message and leaves the exact count free.